The module writes three files under the simulator folder every step: the phase log fpl.log, the flight log Flight.log and the trace vek1.log. Today it opens each of them blindly. A FIFO in one of those places can block the step. A link there writes straight into whatever it points at, the settings file for example. A folder just fails with no word. The trace also grows without limit. Each of these paths should be written only when it is a regular file. A refused path should be reported once, not every step. The trace should stop at a size bound and say so in its last line.

All three writers use plain std::fopen. In the flight log code, write_row opens fpl.log with "w" when flight_phase is 0 and "a" otherwise. write_flight_log opens Flight.log with "a". open_trace_file opens vek1.log with "w". fopen follows links, so a link named fpl.log that points at vek/vek.cfg either truncates or appends to the settings. Opening a FIFO write-only waits until a reader appears, which stalls the simulation step. A folder makes fopen fail, and nothing is posted. trace_line calls vfprintf with no counting at all, so a long session fills the disk.

The reading side already has a helper in module_files that refuses anything that is not a regular file and posts "File '<path>' refused: <reason>". I'll add a write counterpart, open_regular_file_for_write(path, append), and point all three writers at it. I prefer this to checking with stat first and then calling fopen, because the check and the open could then see different things. Instead it opens with ::open using O_NOFOLLOW, so a link fails with ELOOP. It adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. A folder gives EISDIR. When the open succeeds, fstat must report S_ISREG, or the descriptor is closed and the path refused. O_TRUNC is left out of the open flags, and ftruncate runs only once the file is known to be regular. That way a non-regular target is never emptied. Afterwards I clear O_NONBLOCK and fdopen the descriptor. Other failures, such as a missing parent folder, still return nullptr quietly, as fopen did before.

The writers run every step, so posting a refusal each time would flood the message list. A std::set of refused paths guarded by a mutex makes each path post exactly once per process. For the trace, trace_line formats into a 1024-byte buffer with vsnprintf, clamps the length to the buffer, and keeps a running trace_file_bytes that open_trace_file resets. A line that would carry the total past trace_file_max_bytes is not written. Instead the closing line "Trace stopped: vek1.log reached its size limit" goes out and the file is closed, so trace_file becomes null and later calls return early.

The tests pin this down. For each of the three paths, and for each of fifo, folder and link-to-settings, the writer runs twice. The refusal message must appear exactly once, and the settings file must still read "[Settings]\n". The fpl.log writer needs log_initial_load_done set and flight_phase at -1 before update_flight_phase_log(0). Flight.log needs a non-empty aircraft_name. The test restores those globals afterwards so other tests are not affected.

The size test writes 1001-byte lines until the bound is passed by two lines. It checks three things: trace_file is null, the file size lies between a bit under the bound and at most 100 bytes over it, and the last 100 bytes contain the stop line. Loose bounds suit that check, because the exact cut-off depends on line length. Another place that still needs a look is anything else that opens these log paths directly.